The event hub keeps two listener lists. One, the state listeners, is woken only by UI key events. The other, the controller-state listeners, is woken by every event. The only state listener, the main component, just forwards to its controller-state handler, so the second kind is redundant and makes the dispatcher, the registration API and the listener count harder to follow. Pending host changes are also packed into a single index*65536+value integer, which caps values at 16 bits and is awkward to read. Wanted: one listener kind that hears UI keys like any other event, and host changes that carry the parameter index and value as separate fields.

Today dispatchPendingEvents first runs the owner's beforeDispatch hook. Then it runs a generic callEach lambda twice. The first run goes over stateListeners and happens only if the uiEventsPosted flag was set by postUiEvent and is cleared with exchange. The second goes over midiCntrStateListeners and happens when the event queue has pending events or the owner reports news. Both runs copy the list under listenerLock, walk it from last to first, and skip any listener that was removed in the meantime. postUiEvent already posts a UI key event into the same queue the controller-state listeners drain. So the separate flag and list are pure duplication, and MainComp::stateChanged only calls midiCntrStateChanged anyway.

I am dropping addStateListener and removeStateListener, the stateListeners array, and the uiEventsPosted atomic. countListeners then reports only midiCntrStateListeners, and the timer logic keyed on it keeps working. Now that only one list is left, I inline the iteration instead of keeping a generic lambda. I also turn the condition into an early return: if nothing is pending and the owner has no news, the dispatcher returns once beforeDispatch has run. The copy-then-recheck loop stays as it is, so a listener that removes itself or another listener during a callback still behaves the same, and the order stays last-added-first. A UI key now reaches listeners through events.hasPending(), because postUiEvent still posts to the queue. The digit validation in postUiEvent is untouched. I keep the header comments in step: postUiEvent's doc should say listeners hear of UI keys like any event, and the dispatch doc should lose its mention of stateListener.

For host changes I replace the uint32 alias with a struct of two ints plus equality operators. queueHostChange then adds { index, value } instead of doing the multiply. Whatever drains hostChanges, probably the processor's parameter code, needs to read .index and .value instead of dividing. That consumer still needs a look, as do any other stateListener users and the stateListener header include, which goes away from the hub and from MainComp.

Tests should pin down three things. The UiKeys test must pass with a plain counting MidiCntrStateListener, so a UI key wakes the ordinary listeners exactly once per dispatch and an invalid digit or UiKey::none wakes nobody. The two-thread host-change drain test must read the index and value fields and still see every value once, in order, for each of indices 184 and 441. Removal during dispatch should keep working.